The two-choke core-loss test runs the whole "coupled_chokes" steady-state simulation twice, once per choke, and the only difference between the two runs is which choke's shunt power it averages. Both runs set up the design the same way. That doubles the cost of a slow test for no gain. The test should do a single run that measures both chokes' shunt power and then check each against its configured core loss as before. The helper's two optional extra measurements should be general quantities, not ones fixed to mean winding and branch currents.

Today `RunShunted` opens a regression design and applies the caller's setup. It runs a steady-state analysis for 200 cycles by default. Over the second half of the run it takes time-weighted means of one shunt-power callback and two optional callbacks. The optional ones are typed `Current` and stored as `ownMean` and `branchMean`, with comments saying they are a winding's own current and its branch's current. `ChokesOnOneCore` calls this in a loop over k. Each iteration repeats the same setup lambda, which records each choke's DC resistance, sets core losses of 0.3 W and 0.15 W and sets AC resistance to 0.2. The only thing that changes between iterations is that the power callback captures k. So the same simulation runs twice.

Nothing in that per-step sum depends on which choke is being measured, so one run can feed both chokes' powers. The helper already accepts two extra callbacks. I could add a second power slot, or turn the helper into a vector of callbacks. The smaller step is to see the two optional slots for what they are: any time-averaged quantity. I rename the type to `Quantity`, the parameters to `a` and `b`, and the results to `meanA` and `meanB`. One comment then says the first quantity is the shunt's power. The old `ShuntPower` and `Current` aliases merge into one, since they were the same `std::function` signature anyway.

In the choke test I move the winding-voltage computation, coupledE[k] plus the coupledZ row times each output's chokeCurrent, into a small lambda. A power lambda squares that voltage and scales it by chokeConductance[k]. I pass power for choke 0 as the main quantity and power for choke 1 as `a`, then read `shuntPower` and `meanA` into a two-element array. The per-choke checks stay: conductance positive, mean power within 2% of the configured loss, and the AC/DC split of each winding's effective resistance. The run-level checks, meaning one run happened, no messages, and `coupledShunts` set, now apply once to the single run instead of per k. Before, the store was copied per run and checked after both runs finished. Now I read `r.loss` directly.

The stored loss is the one from the last step, as it was before. The k-th power uses that step's conductance at each step, so averaging both in one pass gives the same numbers as two separate passes of an identical deterministic setup. Probably the results are the same to the tolerance used. The setup lambda still fills `dc` by reference during the run, so it must still be declared before the call, and it is. `EXPECT_TRUE(messages.empty()) << messages.front()` only evaluates its message on failure, when the vector is non-empty, so that stays as it is.

`SkimWinding` used `ownMean` and `branchMean`, asserting the branch mean exceeds 0.5 and that the two agree within 1e-3 relative. Those become `meanB` and `meanA` with the same meaning and the same call order. Other tests in this file that pass own or branch currents positionally still compile, because only names change. Any that use the old field names need the same rename, which I should look for.

The test should still pin down each choke's measured shunt power against its own configured loss. It should also still check that the coupled-shunt path is taken and that each winding's resistance split is right. Now it does that with one simulation instead of two.